Running a query file against a SQLite database should only ever read that one file, and today it does not quite. A statement can attach other files, run pragmas, or call functions that do more than compute. There is also no way to bound how long a statement runs or to stop it: a runaway recursive query simply hangs, and an interrupt cannot end it cleanly. Statements should be limited to reading, and each refusal should say clearly what was refused. A statement should stop when a configurable time limit runs out, or when the user interrupts it.

Today Connect opens the file with SQLITE_OPEN_READONLY and NOMUTEX, turns on extended result codes and sets SQLITE_DBCONFIG_DEFENSIVE. Prepare runs CheckStatement and then sqlite3_prepare_v2, and Step calls sqlite3_step. Opening read-only keeps the file unchanged, but nothing limits what a statement may call. It can use ATTACH, any pragma, or any registered function, including load_extension and fts3_tokenizer. Schema objects in the file are also trusted to run with full rights. Nothing bounds the time a step takes. The Engine interface now declares SetTimeout and Cancel as pure virtual, so this engine has to implement both. The callers already pass the run's timeout and wrap the engine in an interrupt watcher.

For the limit on what runs, I'll install an authorizer that allows things rather than having the lexer reject text. The authorizer sees what SQLite actually resolved, including pragmas reached through their table form, pragma_ followed by the name. It allows SELECT, RECURSIVE and READ, apart from pragma tables other than pragma_table_info. The catalogue is read through that table, so table_info must stay allowed, and the SQLITE_PRAGMA action must allow it as well. SQLite writes its connection's in-memory catalogue the first time a table-valued function such as json_each is read, so UPDATE on sqlite_master or sqlite_schema is allowed. That never reaches the file. Functions are checked against a fixed list of SQLite's computing functions, including the -> and ->> operators. ATTACH and DETACH get a message of their own, and everything else falls to "would change the database". Alongside the authorizer, I'll set TRUSTED_SCHEMA off and disable the FTS3 tokenizer and load_extension through sqlite3_db_config.

The authorizer only returns a code, so it records the reason in m_denied, which Prepare clears first. When prepare fails and m_denied is set, that text is raised instead of SQLite's generic message. Step does the same when the code masked with 0xFF is SQLITE_AUTH.

For time, a progress handler runs every kProgressSteps instructions and returns nonzero once the clock passes m_deadline or the statement is cancelled. The deadline is set in Execute, not Prepare, so preparing never counts. Prepare resets it to the maximum, and a timeout of 0 leaves it there. Step also checks the clock before stepping, since a caller may fetch rows slowly. On SQLITE_INTERRUPT, Step tells a cancel apart from a timeout and raises the matching text.

Cancel may come from another thread at any time, including before Connect and during Close. So m_cancelled is atomic, and a mutex guards m_db. Connect opens into a local handle and publishes it under the lock, and Close closes it under the lock. That way sqlite3_interrupt never touches a handle that is being freed. Connect clears the flag, and Prepare, Execute and Step refuse once it is set, as the interface promises. For the function check, each listed name is bounded by blanks so a prefix such as json cannot match json_array. Names are compared in lower case, and a name that is empty or contains a blank fails.

Tests should pin down the following. ATTACH, a pragma other than table_info, and load_extension are each refused with their own message. A table_info query, json_each, and upper-case function names still work. A non-terminating recursive CTE with a one-second limit fails with the time-ran-out text. Cancel from a second thread during a long step yields the cancelled text, and later Prepare calls fail until the next Connect. Cancel before Connect, or racing Close, must not crash. Fault injection still reaches Prepare and Step.